In the tail view, the timestamp on the first visible row is often wrong or missing. The view cannot tell what was drawn before its first character: whether that row begins a line, or which tick came just before it. First-row stamps should match what a full render would show.

Today `RenderLastLines` walks back from the end to find the record `first` where drawing starts. It looks back as far as `firstRecord` for the last colour rule any earlier record met, then renders from there. It never reports `first` to the caller. The stamping code gets only a `firstLineWhole` flag, so it knows nothing of the previous character's tick or where its line began. To learn that, the caller needs the first record drawn. It also needs to draw the records just before that one exactly as the whole render would, using the same colour rule carried in from earlier records. Otherwise the earlier text and its line breaks might not match.

I will add an optional `firstDrawn` out-parameter, so existing callers keep working. It is set early to `max(count, firstRecord)`, so it has a value even when nothing is drawn. I will move the rule lookback into a separate `RenderRecords(from, to)` rather than copy it, so the two cannot drift apart. Tests should check that `firstDrawn` names the record the text starts at. They should also check that `RenderRecords` matches the matching slice of a full render when a colour rule was set before `from`.